When a phone's sync is turned away because its password is wrong, the desktop user is never told. The sync just fails. The desktop should warn that this user's phone was refused for a wrong password, naming the user. The warning should appear once the sync's progress window has closed, so the user can fix the password or see that someone is guessing.

Today the session holds off the next try after a password mismatch and sends the failure words, but nothing reaches the desktop. The receiver already has a pattern for notices that must wait for the run to end. HandleUserLimit records the run in userLimitRun_, and HandleFinished fires the refusedForUserLimit hook when that run finishes. I'll mirror that. The events interface gets OnWrongPasswordRefused carrying the user's name. The adapter emits it, queued and tagged with the run. The receiver keeps the run and the name in wrongPasswordRun_ and wrongPasswordUser_ and calls a wrongPasswordRefused hook from HandleFinished. I hand the name over with std::exchange so it is cleared.

The session only reports the first failure since the phone last synced, going by what brake_.Failed returns. That way repeated guesses from elsewhere don't flood the user with notices. The view needs a new hook and string. Its modal-or-view parent logic is worth factoring into one helper. A test should pin down that the hook fires only when that run finishes, carries the right name, and does not fire for a different run or after the state has been cleared.